The test that checks a refused launcher link is hard to read and keep up to date. Its table of cases spells out the same refusal reasons in full many times: the "a link must be the only argument" text, the "not a request option" wording and the "holds a space, quote or control character" wording. When the formatter runs, it also breaks the entries across several lines. The file still closes and reopens an anonymous namespace for no reason. I want the table compact and written once per wording, without changing which cases are checked or what text they expect.

Today ARefusedLinkLogsWhyAndDoesNothingElse builds an array of anonymous structs. Each one holds the arguments, the expected reason, an optional list showing how the command line logs the arguments, and a linkProgram flag. The loop skips linkProgram cases outside a Windows build. It then runs the program and checks that the directory listing is unchanged. The reasons are plain string literals. "a link must be the only argument" appears seven times. "is not a request option (c, s, p, d, b, e)" appears three times, each with a different key before it. "holds a space, quote or control character" appears twice. Because the literals are long, the formatter wraps several entries over three or four lines, so neighbouring cases no longer line up.

The cause is only repetition and formatting. Behaviour is fine. I'll pull the three shared wordings into local const std::string values at the top of the test: only, unsafe and notAnOption. The key-specific reasons then become "key f" + notAnOption, "key s" + unsafe, and so on. Each result is a std::string, which the struct's reason member accepts just as it accepts a literal. The resulting text must match the old literal character for character. unsafe and notAnOption therefore start with a space, so that "key s" + unsafe reads "key s holds a space, …" exactly as before.

The wordings could move to file-level constants, or into a helper that builds "key X" + suffix. I'd rather keep them local. Only this test uses them, and a helper would hide the expected text behind a call, which makes a failing case harder to match against the log. The remaining reasons occur once each, so I'll leave them as literals: the "does not begin with kestrup:?" reason, "key c is given twice", "key s starts with '-'", the 2048-character limit and the non-ASCII one.

To keep the table on one line per case, I'll put a clang-format off comment just before the closing brace of the struct type and a matching clang-format on after the array's closing "};". The struct members above the off marker stay formatted, and only the table is left alone. The few entries with a long logged form still span two or three lines, but by hand and readably.

Apart from that, the test ends its anonymous namespace and then immediately opens another one before the next test, the full-width "k" case. The two are adjacent with nothing between them, so I'll drop that pair. The remaining tests simply continue in the one namespace, and the later closing brace still balances it.

Nothing else has to change, since the cases, arguments, logged forms and linkProgram flags all stay the same. What the test pins down should be unchanged: every refusal still produces the same reason text in the log and leaves the directory untouched. If any concatenated reason came out differently, for example through a missing space, that case would fail against the log. A clean run is therefore the check that the refactor is exact. The other file's tidy-up of a kLiveRequest alias and the new Live parameters is separate and needs nothing from this test.